Importing ETABS forces opens a file dialog with no file-type filter, so users must hunt for CSV files among everything else. The capacity check also cannot tell that a new force file has replaced the combinations the PMM surface was built with. The dialog should show CSV files by default, with an "all files" fallback. A new import should invalidate the surface's check until the surface is regenerated.

Button4Click asks ui_services().open_file for a path with only a title, so the dialog lists every file. I'm giving open_file a filter argument that it passes through to QFileDialog::getOpenFileName. The filter offers "CSV文件 (*.csv)" first and "所有文件 (*)" second, so an export with an odd extension can still be picked. Every caller of open_file, and any test double implementing the interface, probably needs the new parameter too.

The surface source records the form inputs the surface reads plus the amplification factors. But re-importing forces can leave all of those unchanged, even re-importing the same path. Comparing FORCE_FILE would miss that. So I'm adding a force_imports_ counter and bumping it only after LOAD_ETABS_FORCE succeeds. A cancelled dialog or a failed load then leaves the surface valid. A test should check that after a second import, require_current_surface refuses the check and current_check returns null until the surface is regenerated.